The host tests are gaining a stress run in which the helper keeps creating and destroying child processes until the test kills the host at a random moment. Such a run writes a very long log. The test directory's cleanup scans that log with a regex to find named events to remove. On a log this size the scan can overflow the stack and crash the test process. Cleanup must handle logs of any size. Tests also need two things: to compare one function's log lines as text, whatever their source line numbers, and to list the processes still naming the directory.

When a HostDir is destroyed, it waits for every process from ProcessesNamingMe to exit or die. It then reads Log() and runs an sregex_iterator with namedEvent=(\{[^}]*\}) to unlink each /dev/shm/kestravo-ev.{GUID} left behind by killed holders. std::regex's matcher recurses, so its stack use grows with the input. A long loop run probably produces a log big enough to blow the stack inside the destructor. A test that is itself about killing processes would then die in its own cleanup.

I will replace the regex with a plain find loop. It looks for "namedEvent={", then the next '}', and unlinks the name from '{' through '}' inclusive, which is the group the regex captured. The class [^}]* also matched newlines, so searching for '}' across the whole log behaves the same. If a key has no closing brace, the regex found nothing, and the loop simply stops. Rewriting the matcher or raising the stack size would be more work for no gain.

The same limit applies to the existing Logged, which counts matches with CountMatches over a regex. I will leave it alone and add a line-based helper for long runs instead. It splits the log on '\n' and keeps lines containing "[function(" followed by one or more digits and then ")]". It rewrites those digits as "N" so that lines compare as plain text. The function name is matched literally, not quoted. A line with an empty or non-numeric source position between the key and ")]" is skipped. Whole lines come back, so a test can compare exact messages, probably to check that a killed run only logs known forms. ProcessesNamingMe moves out of the private section, with a comment saying it excludes the calling process. A test can then see which children remain.

Tests should cover several cases. LogLines should normalise "[f(123)]" and skip "[f()]" and "[f(1a)]". A last line without a newline should still be included. The destructor should unlink every named event on a log far larger than the regex could handle, without crashing.